Scanning a folder builds every row one after another on a single thread, sorts those rows, and then shifts the whole list to put the parent-folder row at the front. On large folders this is slow and uses a lot of memory. Rows should instead be built in parallel and land in display order, with the parent row still first.

At present, DoScanFolder makes an FsNode for every folder, bundle and file serially. It then calls SortNodes on those rows and inserts the parent row at the beginning, which moves every element of the list. SortEntries already sorts raw FileEntry values and builds the nodes in row order across threads, so the scan should feed it the entries directly. What SortEntries lacks is a way to leave a slot in front for the parent row. If I keep inserting afterwards, the large shift stays.

So I'm giving SortEntries a `leading` count, defaulting to 0 in the header so existing callers are unaffected. It allocates `leading + order.size()` slots and writes each row at `leading + i`. The first `leading` slots stay as null pointers, and the caller must fill them. The scan passes `parent ? 1 : 0` and then assigns `front()`. Ties must still come out as folders, then bundles, then files, so I concatenate the entries in that order. A test should check that the parent row comes first, that no null slot is left when there is no parent, and that the tie order holds.